After a refused key leaves a value cut short (typing "1e3" leaves 13), the user can fix the field before leaving it by undoing, by selecting it all and typing over it, or by erasing and retyping. Selecting it all and pasting over it does not count as a fix. The window keeps holding the entry as cut, or keeps the cell's row held back, even when the paste puts in the value the field had before. A paste over the whole text should end the cut just as typing over it does, in entries and in grid cell editors alike.

Today the paste guard takes a paste through `PasteRule`. It checks the text, selects all when the reading rewrote the whole text, and calls `edit_->insert`. The window only learns of a paste when it is refused, through `refused`. A paste that is taken never reaches the code that tracks typed edits. For an entry that code is `rules_->TypingIn` in `ToolForm`, and for a cell editor it is the grid's `CellEditKey` signal. Those handlers decide whether an edit is over what stood before a refused key, and so whether it ends the cut. Because they never hear of a paste, pasting over a selected cut value leaves `HoldsCutValue` true and `RowHeldBack` set.

I could make the paste look like keystrokes, or teach the hold logic to watch for text changes. But the rules already treat an edit as a fix from where it goes in, meaning the text and selection just before the edit. The simplest faithful route is to give `PasteRule` a `taking` callback, called just before the insert while the field still shows the text and selection the paste replaces. `ToolForm::AddEntryHandling` sets it to call `TypingIn` with the current text and `EditFrom(editor)`, as a typed key does. The cell delegate sets it to emit `CellEditKey`. Then a paste and a key reach one shared decision, and "typed on" versus "typed over" is judged the same way for both.

Calling out to the window before inserting has a risk. The handler may end the hold and rework the window, and that could tear down the editor, a cell editor especially. So after `taking` I check `edit_` again and return false if it has gone, rather than inserting into a dead widget. That only works if `edit_` is a guarded pointer, and I still need to check that it is.

There is an edge case in the tests. The existing fixes compare the field's text with the old value through `SameNumber`, which reads both with `ReadNumericText`. A paste of the old value as the window showed it can be an angle like 30°00'00". That goes into the box as 30.0000, which is not the same text, and the shown angle is not a plain number either. So `SameNumber` should first turn a shown angle into the d.mmss entry it names. The angle-text helper `ShownAngleAsEntry` from frame/core/AngleText.h is probably the right tool. When the text is not an angle, it falls back to the text as given.

The paste-over fix joins `kFixes` as "selected whole and pasted over". It puts the old value on the clipboard, selects all, and sends Ctrl+V, so every existing walk over entries and cells covers it. I also want a case that is not about the old value: pasting the cut's own digits back over the whole text. "13" pasted over a selected 13 is the user choosing that value, and the window should then work with it. This test covers entries that calculate when left, skipping those that feed only the next Add or are empty. It also covers each cell, where the keys go through the focused editor and Return commits. It checks that the entry no longer holds a cut value, or that the row is no longer held back. Each case then restores the earlier state with `BackTo`.

The header comment of this test file should say typed or pasted over. The comment that describes the rules should make the same change, saying that an edit over what stood before a refused key, with the whole text selected and typed or pasted over, is such a fix.